The program's settings file has nowhere to record which edition of the telephone tables the user wants. There are two editions, the 2003 tables and the current ones. Whatever the user picks is lost between runs. The choice should be saved in the INI file alongside the other run options and read back on the next start. A missing or unrecognised value should fall back to the current edition, and the rest of the file's profile layout should stay as it is. This matters because the file is also read by the Windows profile functions.

At present the settings record keeps the postal file paths and dates, the hyphen option (AddPostCodeH under [RUN]), the twelve list-view column widths and the prefecture index ranges. The file header speaks of 594 keys. The existing layout test counts 600 lines, which is those keys plus six section lines. It expects [RUN] to be followed two lines later by [LISTVIEW], then iWidthPostCode=60. Nothing holds the telephone-table edition, so the choice cannot outlive the process.

I plan to add an int field ma_edition to Settings, defaulting to 1 for the current edition, with 0 meaning the 2003 tables. It will be stored as MaEdition in [RUN], next to AddPostCodeH. Putting it in the existing section is better than opening a new one: the section order is kept the way the program has always written it, and a new section would move every later section line. When loading, I won't use GetInt the way add_hyphen does. It would accept 2003 or -1 as numbers, and such values would then leak into code that expects only two editions. Instead I will read the raw string and accept only exactly "0" or "1". Anything else, including an empty string, "2003", "-1" or "current", leaves the default of 1. Saving uses SetInt, so the value goes out as 0 or 1.

The layout test has to move with this. The key count becomes 595 and the line count 601. Because SetInt for MaEdition runs right after AddPostCodeH and before the LISTVIEW widths, MaEdition=1 should sit at [RUN]'s offset plus two, which pushes [LISTVIEW] and iWidthPostCode=60 down by one. That expected position depends on the INI writer keeping insertion order inside a section. The existing assertions already seem to rely on that, but it's worth confirming. The header comment in the settings file should mention the new key too.

A new test should cover the accept-only-two rule in both directions. It loads each case from a temp file: no file content at all, 0, 1, 2003, -1 and a non-numeric word. It checks the edition that was read. Then it flips the value to the other edition, saves, reloads and checks the flipped value survives. That shows both 0 and 1 round-trip, and that a rejected value is overwritten cleanly on save. I also need to look at whoever consumes ma_edition to make sure it treats the two values as the MEKLAN_EDITION_* constants.